When the creator studio controller is given a facecam feed that already holds its own background and mirroring settings, the feed keeps those settings until the camera is turned on, or until the user changes one of them. The feed should match the controller's backgroundMode and isMirrored from the moment the controller is built, whether or not the camera is running.

Right now the constructor only hooks observers onto backgroundMode and isMirrored. Each observer pushes both values to feed_ through updateSettings. So the feed gets the controller's settings only when one of the properties changes, or when toggleCamera turns the camera on. toggleCamera calls updateSettings just before feed_->start. A feed that is passed in may already carry different settings. Until one of those two things happens, the feed and the properties disagree, and anything that reads the feed before start sees stale values.

I'll push the current settings once in the constructor, right after the observers are set up. Then feed_ matches the properties from the start, and the observers keep it in sync after that. That makes the call in toggleCamera redundant, so I'm dropping it. This is only correct if nothing else can change the feed's settings behind the controller's back; that still needs a look. A test should build the controller with a feed that has non-default settings and check that the feed reports the controller's values before toggleCamera is ever called. It should also check that turning the camera on still starts the feed with the right settings.